When "Create" runs in the new-table window, it merges the ticked lines of both lists into a copy of Table #1. Nothing on screen shows how far it has got, and the user has no way to stop it. Only the program closing stops it. On a large comparison the window just looks busy for a long time. I want "Create" to report its progress as ticked lines reached out of ticked lines in total, and to offer a Stop button. A stopped merge must leave the folder exactly as it was, with not even the partial copy left behind.

Today PushButton3_Click builds the merge request and asks about replacing an existing table. It then passes the view's processEvents into the merge callbacks and uses view.ending directly as stopRequested. Inside the merge, pump() hands processEvents to the pace object between lines, and stopRequested is checked before every line. The only thing that can stop the merge is the program ending. The merge also keeps no count of how far it has got, so the window has nothing to show.

The merge already stops cleanly when asked before a line, with nothing put in place. So the cheapest correct Stop is another source for that same question. The model keeps a stopRequested_ flag and a merging_ flag. The callback becomes "stopRequested_ or the program is ending", and PushButton7_Click sets the flag only while a merge is running. The flag is cleared at the start of each Create, so a Stop pressed outside a merge cannot cancel the next one. I don't want a separate cancellation path, because the existing stop handling already discards the uncommitted new table.

For progress, the merge counts the ticked lines of both lists at the start as total_. It increments done_ each time it reaches a ticked line in the update and insert passes. It reports once at the start, once after the passes, and between lines. Progress reports go through the same pace as processEvents, so they don't flood the window. I'm folding the pace handling into pump() itself rather than adding a second timer. Since a tick can change while events run, done may exceed total, and the callback comment has to say so. In the model, a small scope guard clears merging_ and calls endMergeProgress however MergeIntoNewTable returns, early or by a thrown error, so the display always goes away. The view gains showMergeProgress and endMergeProgress. The callbacks comment should list "Stop" among the reasons to stop.

One edge case is a Stop pressed after the copy of Table #1 exists. The test must confirm that copy is removed. Pace timing also makes the first between-line pump possibly not due. A slow progress callback, sleeping past frame::kEventInterval, forces events to be due at the first line.

The test should pin down the following. After compare() there are two field differences and one added record. The first report is (0, 3), the last is (3, 3), endMergeProgress runs once, merging() is false afterwards, and the table exists. Then comes a run where processEvents presses Stop. The test checks the copy existed at that moment, then that no "Done." message appears, the end count reaches 2, and the directory listing equals the one from before. Last, pressing Stop with no merge running and then creating "after" must still produce after.dbf.